The embedded-song tests spread facts about one song over two tests. The first checks the channel entry table, the stream budgets and the shared closing bytes. The second checks separately that every channel reaches its closing hold in the same tick and frame. Both walk the same eight channels, and the second repeats that loop only to check timing. The suite reads better if each channel's checks sit together, ending with its closing hold. The tick count 96 + 72×128 and frame 5,668,714 should stay pinned. The reason behind those numbers should stay documented.

Today `SizeTablesBudgetsAndExcerpts` loops over the eight channels, decodes each stream and checks its byte budget against `budgets[c]`. It also checks that the stream ends with F0 FF 00 F1 FF. A separate test at the bottom, `EveryChannelReachesItsClosingHoldInTheSameTick`, calls `closing_hold_times(tarq_data, tarq_data_size, SONG_FRAMES)`. It loops over the same eight channels and asserts `reached`, then tick 96 + 72·128 and frame 5668714. Those F0…F1 bytes at `end_pos` are the closing hold that the timing test is about. So the song's layout and its timing are really one fact per channel, split across two places. Related tests elsewhere are being folded the same way: tempo lists compared as one vector, and length codes and loop counts merged into one table-driven test.

I fold the timing checks into the first test and rename it `SizeTablesBudgetsAndClosingHolds`. I compute `times` once at the top, before the entry and budget tables. Then inside the existing per-channel loop, right after the closing-byte check, I assert `times[c].reached`, the tick and the frame. The comment about 96 opening-rest ticks, 72 bars of 128, and the drums switching to tempo 63 in tick 9,120 moves above the merged test. That way the magic numbers stay explained.

`reached` stays an ASSERT so a channel that never reaches its hold stops the test rather than reporting meaningless ticks. The old test tagged each failure with "channel " << c. The loop body here has no such tag, so I should check whether the loop already gives channel context, or add it. `closing_hold_times` must be visible where this test sits in the file. It already was for the old test, so nothing else should need to move. The pinned values stay exactly as before: tick 96u + 72u * 128u and frame 5668714u for every channel.